The read-only info memo on the AVR firmware loader form catches the Tab key. It also opens Qt's default right-click menu. In the Windows version that memo is skipped by Tab, and its pop-up menu is empty. Users should get the same behaviour here: Tab passes over the memo, a click still focuses it, and a right click shows nothing.

Right now Memo only exposes readOnly and border. propertiesChanged passes those two, plus the colours, to the QPlainTextEdit. The focus policy and context-menu policy stay at Qt's defaults. Qt's default focus policy includes tab focus, and its default context menu pops up. So Memo_Info in TForm_FirmwareLoaderAVR::layout can't match the Windows form. I'll add two boolean properties, tabStop and contextMenu, both defaulting to true so existing memos keep their behaviour. Each setter calls propertiesChanged, the same pattern setBorder already uses, so everything stays applied in one place. Off maps to Qt::ClickFocus instead of Qt::NoFocus, so clicking still focuses the memo and text can still be selected. The context-menu switch maps to Qt::NoContextMenu, not a custom empty menu.

The form then has to turn both properties off for Memo_Info. The test should turn them off and check that the focus policy lacks TabFocus and the menu policy is NoContextMenu. It should then turn them back on and check that both policies come back.